A radio button that sits inside a group box's frame on screen is not placed inside that group in the accessibility tree. It hangs off its real parent widget. Screen readers and other assistive tools that walk the tree should find the button within the group box it visually belongs to, so its structure matches what sighted users see.

Right now RadioAccessible gives the framing group box as the button's label relation. It finds that box with a local helper, FramingGroupBox, which scans the button's sibling widgets for a QGroupBox whose geometry contains the button's geometry. The button's parent() still comes from QAccessibleWidget, so in the tree the button is a sibling of the box, not a child of it. I want to override parent() so that it returns the group box's interface when there is a framing box, and otherwise falls back to the default. The group box will have its own accessible class, GroupAccessible, which CreateInterface has to return for "QGroupBox". That class must also list these framed buttons as its children. Because both sides need the same lookup, FramingGroupBox moves out of this file so both can share it. I think that is better than each side keeping its own copy.

The parent and child answers must agree, or tree walks will break. So the tests should check that the box's children include the button and that the button's parent() is the box. They should also check the index the box reports for the button, and that a button with no framing box still gets its widget parent. The label relation should stay as it is.